In the configuration dialog, the handlers for main and user dictionaries repeat the same logic almost line for line. When a checkbox is clicked to turn a dictionary on whose file has gone missing, both show the same "missing file" message and leave it off. Both add handlers also build the same open-file dialog and check that the chosen file exists. Keeping two copies in step is error-prone, and any fix to one list is easily forgotten in the other. The duplication should be removed so both lists share one behaviour, with nothing changing for the user.

Today `MainListClickAt` and `UserListClickAt` each bounds-check the index against their list and only act when the click lands inside the checkbox column (`X < kBoxPixels`). After that each takes a reference to the `TMain` or `TUser` entry and runs the same block. If the entry is inactive and `qn::os::fileExists(entry.Path)` is false, it shows `MessageDlg` with the expanded `stMissingDictionaryFile` text, a blank line and the path, then returns without marking anything changed. Otherwise it flips `Active`. The callers then differ. Both call `changed()` and invalidate their own list, and the user list also calls `fillActiveUser()`. `AddMain` and `AddUser` likewise fill a `FileDialogRequest` with a title, a filter, a default extension and `fileMustExist`, call `qn::ui::showOpenFileDialog`, and give up when there is no answer or the file does not exist.

I want one helper for the toggle and one for the file pick, both in the anonymous namespace beside `swapEntries`. `TMain` and `TUser` are different types, but the toggle only touches `Active` and `Path`. So a small template over the entry type fits, the same way `swapEntries` is already templated. I'm not reaching for a common base class. That would mean touching the dictionary structs, and I can't tell from here what else depends on their layout. The helper has to tell the caller whether it toggled. The caller must skip `changed()`, the invalidate and `fillActiveUser()` on the early-out, just as the early `return` does now. A `bool` return handles that. I'll pass the missing-file message in rather than hard-code `stMissingDictionaryFile`. That keeps the helper free of the dialog's `text()` lookup, which is a member of the dialog.

The file pick returns the chosen path as `std::optional<AnsiString>`, so I need `<optional>`. It takes the title, the filter and the default extension as a `const char*`, and it keeps `fileMustExist = true` and the follow-up `fileExists` check. The callers keep building the entry, and `AddMain` still sets `Title` from `DictionaryTitle`. The text IDs stay the same, as do the filters "*.dct;*.aff;*.tlx" and "*.udt;*.dic" and the extensions "dct" and "udt".

There are a few edge cases to keep exact. A click on an active entry whose file is missing must still turn it off without a message, because the condition checks `!entry.Active` first. I'll keep the order of the check the same. The message text must stay byte-identical, including the "\r\n\r\n" separator. A cancelled dialog and a picked file that has vanished both have to produce nothing, with no entry added.

Beyond this I don't expect other code to change. The helpers are file-local, and the public handlers keep their signatures. If other dialogs carry the same pattern, they could probably reuse these later, but that would need a look and isn't part of this.

Tests should cover the observable behaviour of both lists. Toggling an active entry turns it off and marks the config modified. Toggling an inactive entry with an existing file turns it on. Toggling an inactive entry whose file is missing shows the message, leaves `Active` false and does not mark the config modified. For the user list, `fillActiveUser` runs only on a real toggle. For adding, a cancelled dialog leaves the lists untouched. A picked file adds one entry, which is active only if the list was empty, and for mains it gets the title derived from the file.